The header-layout code calls the shared string helpers for folding, trimming and nearest-name lookup unqualified. Now that those helpers live in the engine namespace, this code should reach them there, so that header parsing builds and keeps behaving as it does today.

In layout_columns each header cell is trimmed and folded before it is matched against kInputNames and the result names. Cells that match neither are kept, trimmed, in others. When an input column is missing, nearest_name offers a likely misspelling in the HeaderError message. All three helpers are named without qualification. With folded, trimmed and nearest_name moving into the engine namespace, these calls probably no longer resolve, or could bind to a different overload. My fix is to qualify each call with engine:: where it is made. A using-directive at the top of the file would also work, but it would pull the whole namespace into scope and hide where the helpers come from. quoted and index_of stay unqualified. I still need to check whether they moved as well, and whether other files call these helpers bare.

This is a build fix, so matching should not change at all. Tests should pin that: a header whose cells have stray spaces or different letter case still maps to the right positions, duplicate input columns are still caught, and a misspelt column still yields the "the header has no column" message with the "may be meant" suggestion when a near name exists.